When the grid is scrolled all the way to the end, the top data row under the fixed heading row is cut off and the last row sits flush at the bottom. Everywhere else, whole rows start at the top. At the end it should behave the same way: the top row shown whole, with any leftover space below the last row.

Today FlexGrid relies on QTableView's per-item scrolling. At the scroll bar's maximum, Qt places the last row against the bottom edge of the viewport. When the viewport height is not a multiple of the row height, the first visible row is left partly hidden under the fixed top band. At any other value the header offset lands on a section boundary. So I only need to correct the case where the vertical bar is at its maximum, the maximum is above zero, and the mode is ScrollPerItem. In that case I snap the vertical header offset to the position of the section given by the bar value, and repaint the viewport only if the offset actually moved.

Qt recomputes this layout both when the content scrolls and when the geometry changes, for example on a resize or a new row count. So I override scrollContentsBy, acting only when dy is nonzero, and updateGeometries, and call one helper from both. A test should resize the grid so the viewport leaves half a row over, press Ctrl+End, and then check two things: the row at y 0 starts at viewport position 0, and the last row, 299, still ends within the viewport.